When a data-daemon's subscriber buffer is full, the command publisher waits a fixed retry interval (10 ms) before trying again. With 64 envelopes a buffer, that caps delivery near 6,400 envelopes a second even when the daemon could take more. A daemon that is only behind should get the next envelope soon after it makes room. A dead daemon must still be detected.

Today publish_with_deadline handles a send that reaches no subscriber while `service` still has one registered the same way every time. It calls cleanup_dead_nodes, sleeps `retry_interval`, restarts the deadline and loops. So every full-buffer refusal costs the whole interval plus a cleanup. I want a short first pause that doubles with each refusal in a row and is capped at `retry_interval`. I'll put the first pause next to COMMAND_RETRY_INTERVAL as a named microsecond constant, 20 µs, and clamp it to `retry_interval` in case a caller passes something smaller.

Cleanup can't run on every quick retry. It should run once the wait has lasted `retry_interval`, then once per interval after that, so a dead daemon's registration still goes and the no-subscriber deadline path takes over. I'll update the header comment to match. Tests should pin down how many retries and cleanups happen, so I'll add process-wide atomic counters with a getter to read them.